Matched bell designs are requested per band, but nothing answers those requests today. The audio path still has only a placeholder comment where finished designs should be picked up, so it keeps playing the bilinear design. The display engine publishes no per-band response for drawing either, so the graph cannot show what actually plays. I want matched designs computed off the audio thread and adopted by the audio engine at the start of each process. The graph should read each band's current response from any thread, without blocking and without seeing a half-written state.

Right now the engine constructor only records the two flags, hasDesignWorker and hasResponseSnapshots, and does nothing with them. In process() there is just a comment saying finished matched designs will be picked up once a worker answers requests. publishBandResponseSnapshot(int) is an empty stub with a note that only the display engine publishes. So each band's matched slot takes requests that never get a result. The graph has no data source that matches what the audio engine is really doing.

For the worker I'm adding a nested MatchedDesignThread that owns a reference to the engine. Its loop scans every band's matched slot and compares requestGeneration with resultGeneration. When they differ it designs with the stored parameters, or produces an empty result if sampleRate is not positive. It then stores the result generation with release ordering and bumps matchedResultsPublished. When a scan designs nothing it waits briefly before polling again. On the engine side, matchedResultsPublished against the private matchedResultsSeen tells installMatchedDesigns() cheaply whether anything is new. process() calls it only when hasDesignWorker is set. The parameter lets it skip the crossfade for a stream that hasn't started. waitForMatchedDesigns(timeoutMs) is for offline and test callers and is not for the audio thread. hasMatchedDesignWorker() reports whether a thread exists. I start the thread for the display engine too, because the graph has to show the prototype once a fit exists and the bilinear bell otherwise. A private bilinearBell(band) helper provides that fallback.

For snapshots I considered a mutex or a single double buffer, but readers may be on any thread and must never stall the publisher, and vice versa. A triple buffer per band with a reader count solves this. The publisher writes into a slot that is neither the published one nor currently held. If both spares are held it simply skips, and the next design publishes again. readBandResponse increments the slot's reader count, then rechecks that the slot is still published. If it is, the publisher won't choose it, so reading is stable. If not, it releases the slot and retries. A per-band snapshotSequence gives each snapshot a version, so consumers can tell when something changed. The store is heap-allocated only when snapshots are requested, which keeps the audio engine lean.

Lifetime ordering matters. designThread is the last member so it is destroyed first, and the destructor also resets it explicitly before bands or the store go away. The thread's own destructor calls stopThread with a timeout. The header needs BandResponseSnapshot.h, and the .cpp includes MatchedDesignThread.h. The nested class declaration sits in the public section, and the separate file defines it. Whether the thread reaches engine.bands and the private counter as a nested class, and that the matched slot atomics exist as named, still needs a check.

Tests should cover several things. A changed bell request should eventually yield a result, with waitForMatchedDesigns returning true. It should return false when no worker exists. Installing with crossfade off should switch immediately. Repeated installs without new results should do nothing. A reader holding a snapshot while many publishes happen should still see consistent fields, and versions should increase monotonically. Destroying the engine while a design is in flight should finish cleanly.